The selection guide report stops after the capacities page. The short-term and ultimate stress pages and the judgement page are still missing, and the PDF of every beam branch (fixed, the one-pin variants, small girders) should carry the design specification and the "(4)判定" section. Before those pages are written, the guide's tables need one common setup. Today each section file opens its tables in its own way, with its own font-size, border and row-count handling. New sections should get the same look without copying that boilerplate again, and the existing sections must print exactly as they do now.

In the fit-check file, every table goes through a file-local startTable. It sets the font size from context.FontSize, calls StartTable, and sets the border to 7 when context.GuideTableBorder is set and 0 otherwise. It then adds the column format and sets the row count. A local cell wrapper forwards to setTableCell with CellText, and each section closes with p.EndTable(). The specification file repeats the same sequence inline. Its first table always has border 7, and the second uses 7 or 0 depending on g.EndRows. The capacities code and the stress and judgement sections still to be written would otherwise need a third and fourth copy.

I want a small shared header in the guide namespace with StartTable, Cell and EndTable. StartTable takes the context, the format string and the row count, plus an optional border. With no border given, it keeps the current rule of following GuideTableBorder, so the three fit-check sections only change their spelling. The specification tables pass 7, or g.EndRows ? 7 : 0, explicitly, so their rule stays the same. EndTable takes the context rather than the surface. That leaves one place to add a common closing step later. For now I'll keep it a plain end of table, and I'll leave the specification file's explicit setFontSize and setCurrentX after its last table as they are. In the fit-check file, using-declarations keep the call sites short and make the swap mechanical.

I could move the existing local helpers into the header unchanged. But the border rule is hard-coded to GuideTableBorder, and that is wrong for the specification tables. A boolean "use the guide rule" flag would be less clear than passing the border value itself. Keeping the fit-check helpers private and letting each new file write its own would repeat the drift I'm trying to stop.

There is one ordering detail to check. In the second specification table, the row count used to be set after TableIndent, and now it is set inside StartTable, before TableIndent. Both are whole-table settings on the -1 range, so I expect no effect, but I'll confirm that the surface doesn't reset the indent when rows are assigned. The specification file also sets its own font size before starting the table. StartTable now does that, so the duplicate call can go. Everything else in the fit-check sections stays as it is: cell alignment, row heights, col spans, the formula images positioned from CurrentY and MarginLeft, and the eccentricity table's variable row count for SRC beams.

Around this, the guide gains its new pages, so the page-count expectations change. The overview plus specification test expects five pages instead of three, and the service-report preview expects six instead of four. The PDF test becomes a loop over the branches: fixed, one-pin with pin mode 25, one-pin with pin mode 26, and the small girder with support mode 1. For each, it checks that the extracted text contains "選定要領", "１．設計仕様" and "(4)判定". The kept PDFs get a per-branch name suffix so they don't overwrite one another. It also pins the default PDF name "選定要領.pdf". Separately, the startup code installs a diagnostics window for "/Debug" starts through a new hook on the main window. That is unrelated to the tables.

Tests should pin down that the refactor changes no output. The existing text checks on sections (1) to (3) and the specification headings must still pass. The border behaviour matters most: fit-check tables must follow GuideTableBorder, the first specification table must always have a border, and the second must have a border only when end rows exist. I'd like a check on the recorded table border value for at least one table of each kind, since the text extracted from the PDF cannot show it.